The launcher's header declares its own folder-dialog interface, but a desktop folder picker is a platform concern, not launcher logic. Because it lives here, the platform layer cannot provide the real dialog without depending on the launcher, and other code cannot reuse it. The picker interface should belong with the platform dialog code, and the launcher's game-folder selection should work unchanged on top of it.

Right now this header declares `FolderPicker`, an abstract class with a virtual destructor and `pick_folder(title)`. The method returns the chosen path, or none when the user cancels. `pick_game_dir` takes a `FolderPicker&`, and from the launcher's side this is the only place that uses the type. The real implementation is a native desktop dialog, which belongs in the platform layer next to the process launcher. That layer should not have to include launcher headers to implement it. So I move the interface into `platform/dialogs.hpp` and include that header here, the same way `platform/process_launcher.hpp` is already included. Then `pick_game_dir` takes `platform::FolderPicker&`.

I am not keeping a `using` alias in `tolm::launcher`. Having two names for one type would hide which layer owns it. The platform type must keep the same contract: a virtual `pick_folder` that returns an optional path, with none meaning cancel. That keeps `pick_game_dir`'s "none when the user cancels" behaviour. I still need to check the other callers of the launcher-scoped name, probably test fakes and the desktop glue, and point them at the platform type. A test should pin that a fake picker returning none makes `pick_game_dir` return an empty optional, and that a returned folder still goes through the same acceptance checks as `set_game_dir`.